The impact parameter in trajectory_s is computed from a wave number that is re-derived locally from the reduced mass, the CM energy and hb2amu. It should use the same wave number the rest of the calculation uses for this energy, so the trajectory geometry cannot drift from it.

Right now trajectory_s works out the reduced mass mu from rec.za.aa and rec.za.aaa. It then builds k as the square root of 2·mu·ecm/hb2amu and sets leg.rhoimp = l/k. That repeats a physics formula that probably already lives where the leg is set up. If someone changes the mass convention, the energy or the units in one place, the impact parameter would quietly stop matching the wave number used elsewhere. It also recomputes a square root on every call. I plan to carry the wave number on the leg as leg.wavek and divide by it, much as r and al are read from leg.

The field has to be filled wherever the leg is initialised for a given energy, before trajectory_s runs. I still need to find that spot and check the value uses the same reduced mass and units. A zero wavek would divide by zero, but the old k had the same limit when ecm was zero. The ppscat clamp stays as it is. A test should check that rhoimp comes out the same as the old local formula for a known projectile and target at a few energies.